The list of recently used picture folders treats two paths that differ only in letter case as the same folder. Remembering "/PICS/5" while "/pics/5" is already listed leaves the list as it is. Picking a folder whose name differs in case only from a listed one is treated as the same folder too. On a file system that tells letter case apart, these are different folders, so one of them can never get onto the list. Paths should be compared exactly. A folder already listed still keeps its place.

The tests for the recent list state the current behaviour. `BasisverzeichnisMerken(window, "/PICS/5")` on a list that holds "/pics/5" leaves "/pics/18" at the front. `zuletzt_gewaehlt(window, utf8_to_upper(a))` is expected to change nothing. So the lookup that decides whether a folder is already listed probably folds letter case before comparing. That is wrong wherever the file system is case-sensitive. I want an exact string comparison there, and in every other place that matches a chosen or remembered folder against the list or against `basisverzeichnis`.

Some things must not change. Remembering the exact same path ("/pics/5") still leaves the order alone, so "/pics/18" stays in front. Choosing the current folder again, or cancelling the browser with an empty path through `basisverzeichnis_gewaehlt`, still changes neither `basisverzeichnis` nor the list, and shows no message box. Only a path that differs in case goes on top as a new entry. Because the list is full at `kRecentListSize`, the last entry drops off and "/pics/5" moves down one place to index 14.

For choosing folders, I create a real sibling folder named "a" next to the existing one. Passing it to `basisverzeichnis_gewaehlt` must make it the current folder and leave the list at {b, a}. When `a` is then picked from the list, the folder that was in use before, the lower-case one, should go onto the front, giving {lower, b, a}, with no boxes. That sequence shows both folders exist side by side on the list. The tests should pin down both the "same path, nothing moves" case and the "case differs, new entry on top" case. I still need to check whether saving and reloading the list with `zuletzt_speichern` does any case folding of its own.